The test relay can hold server answers only from the moment a test asks for it, so a test cannot let the first part of a conversation go through normally and then stop answers once the client reaches a given command. Tests that need a server to go silent right after the client sends a specific request have no reliable way to set that up. The relay should offer this, including through its threaded wrapper.

At present `TcpRelay::pass` marks the source socket as having spoken and, when `m_bytesPerTick` is zero, writes everything read from `from` straight to `to`. Otherwise the next tick moves the data. `holdAnswers` starts holding at once. It cannot wait for a point in the client's traffic. I want a trigger: the test gives a byte sequence, and once a client-to-server chunk contains it, `m_answersHeld` is switched on. The client's own bytes still go through, so the server receives the command, but its reply is held. I keep the pattern in `m_holdAfter`. In `pass` I read into a local buffer, check it only when `answer` is false and the pattern is non-empty, then clear the pattern so it fires once and set `m_answersHeld`. I turn the zero-rate test into an early return, which keeps the tick path as it was. `resume` also clears `m_holdAfter`, so nothing left over can set a hold later.

One limit is that a match is found only if the whole sequence arrives inside one read. A pattern split across two reads is missed. That is probably fine for short commands in tests. Nothing is watched in throttled mode, and that probably needs a look. `ThreadedTcpRelay` needs a matching wrapper that goes through `inThread`, and the header needs the member and declarations. A test should check that the command reaches the server, that no answer comes back, and that `resume` sends the held answer on.